List operations such as editing or deleting an account act on the table's current row, which a publishing run also moves. When a run is active, modifying or deleting the account the user chose can hit a different row. The edit and delete should always act on the row the user last chose, and that choice should follow its row when rows above it are removed or moved.

Today AccountTable has one index, currentRow_. It is shared by the run and by the list operations. selectRow, pickForLogIn, addAccount and appendRowFor all set it, but the run moves it too. So modifyAccount and deleteEditedAccount read a row the user may never have chosen. Also, removeRow, moveRowToBottom and clear never adjust that index. After a removal it can point at the wrong row or past the end. I'll keep currentRow for the run and add a separate atomic selectedRow_ for the user's choice, plus chooseRow, which sets both where the user acts. The list operations will then read selectedRow.

The bookkeeping happens under the mutex, next to the row change. In removeRow, removing the selected row sets it to -1, and a selection below the removed row shifts up by one. In moveRowToBottom, the selected row follows to the last index, and rows below the moved one shift up. clear resets the selection to -1. Tests should pin down these shifts, and the store tests should switch to chooseRow.